The module that registers the random-draw functions for Python (rnorm, rbern, rbeta, through rweibull) relies on passing each draw routine as a compile-time template argument declared with `auto`. That form is not accepted everywhere the project needs to build, so the extension cannot be compiled in those setups. I want the registration to build there too. The Python-facing behaviour must not change: the same names, arguments, defaults, overloads and results, including NaN for invalid parameters, empty arrays with no draws, and the same sequence of draws from an engine.

Right now `def_draw` and `fill` take the draw routine as a non-type template parameter, `template <auto Draw, class... P>`. Each call in `register_draws` names it explicitly, as in `def_draw<rnorm_unchecked>(...)`, and leaves `P` and `Args` to be deduced from the validity test and the pybind argument objects. The three overloads registered per name (scalar, shape vector, single length) all capture `valid`, and the scalar one calls `Draw` directly. The array path goes through `fill<Draw, P...>`. That depends on `auto` non-type parameters, which are C++17. It also mixes an explicit leading argument with two trailing deduced packs, and that is probably where some compilers give up. This is the thing that keeps the module from building.

The simplest fix is to stop making the draw a template argument and pass it as an ordinary function pointer, next to `valid`. All three lambdas can capture it by value, because it is just a pointer. `fill` gets it as a parameter and calls it in its loop. The alternatives the code suggests are worse. A `std::function` would add allocation and type erasure for no gain. Keeping a template but spelling the pointer type out as a non-type parameter would need the signature repeated at every call site.

The one subtle point is deduction. If the draw parameter were written as `double (*)(P..., Mt19937_64&)` directly, the compiler would try to deduce `P` from it as well as from `valid`. That invites conflicts, and it breaks outright if a draw name is overloaded. So I'll route the draw's type through a small helper struct. That puts it in a non-deduced context, and `P` comes from the parameter test alone. The draw argument is then converted to the already-fixed pointer type. An overloaded name resolves to the matching overload, and a draw whose signature disagrees with its test fails at that call with a direct error. The explicit `fill<P...>` calls stay as they are, just with the pointer passed along.

The cost is that the per-element loop now makes an indirect call instead of one the compiler can inline. For these distributions the draw itself should dominate, so I accept that. It is worth a look if anyone benchmarks large arrays. The comment on `fill` that promised the draw is "called directly in one loop" has to lose that claim.

Behaviour should otherwise be identical. An empty shape still returns before testing or drawing. A failing test still fills with `kNaN` without touching the generator. The scalar overload still returns `kNaN` on invalid input. The `engine` argument, its "<default Engine>" display text and the None-to-next-overload behaviour are untouched. All seventeen registrations in `register_draws` need the same mechanical rewrite, with the draw passed after the test and the explicit template argument dropped. Any other file that calls `def_draw` or `fill` with the old template form would need updating too. I should search for that.

Tests should pin down that nothing observable moved. Seeding two engines identically, a scalar loop and a `size=n` call should yield the same values in order, for a few distributions with one and two parameters. A shape tuple should give a row-major array of the requested dimensions. Invalid parameters should give a scalar NaN or an all-NaN array. After an all-NaN array, the engine's next draw should match that of a fresh engine with the same seed, and the same should hold after a zero-size request. rnorm's defaults of 0 and 1 should still apply. Passing `engine=None` should still fall through to the dispatcher's error rather than crash.